The request-framing test cases come out of GoogleTest with bare numeric suffixes, and a failing case prints its parameter as a raw dump of the struct's bytes. Anyone reading the test list or a failure has to count positions to find which documented vector broke. Each case should instead appear under a readable name taken from its description, and failures should print that description, as other parameterized suites in the project are being made to do.

Today RequestFraming is instantiated without a name generator, so GoogleTest appends the case index to each instance's name. TRequestVector has no PrintTo, so a failure shows GoogleTest's byte dump of the struct. Each vector already carries a human description in its `what` field, such as "address 37 goes out as 5", which is the natural source for both. I'll add a PrintTo overload in the same namespace as TRequestVector that writes `what`, and pass a lambda to INSTANTIATE_TEST_SUITE_P that turns `info.param.what` into a test name.

That description contains spaces, which a test name can't take raw. The sensor suite already has a hand-written loop that capitalises words and drops spaces, so rather than copy it I'll rely on a shared CamelName in support/TestNames.h. The sensor and calibration suites switch to that helper too. Names must stay unique and valid. The descriptions differ only in words, so they should, but if CamelName keeps anything besides letters and digits (for example commas, as in some calibration descriptions) GoogleTest will reject the name, so the helper needs a check. The test list should show names like IdentityToAddress1.